The crop-mode end-to-end test keeps two local helpers in its anonymous namespace. One finds the full-screen crop overlay window. The other lists the PNG cut-outs stored in the app's folder. Other end-to-end tests need the same two checks: whether the overlay is up, and what cut-outs were saved. Today they would have to copy these helpers, and the copies could drift apart. The wanted outcome is that every end-to-end test asks about the overlay and stored cut-outs in the same way, from one shared place. The crop test should keep testing exactly what it tests now.

Right now this test file defines `overlay(session)` itself. It looks for the app window whose geometry equals a 1920 × 1080 rectangle at the origin. The file also defines `storedCutouts(session)`, which lists `*.png` files under the scrapwick folder's `cutouts` directory. `enterCropMode` uses `overlay` to wait until the overlay appears. The right-click and the final cleanup checks use it to confirm the overlay is gone. `storedCutouts` backs the "stores nothing" assertion. None of this is specific to crop mode. Other end-to-end tests will probably want to know whether the overlay is showing and what got saved.

The shared header that every end-to-end test already includes now provides inline `cropOverlay` and `storedCutouts`. They have the same behaviour as the local ones, alongside `readFile` and a new `storedCutoutSizes`. I could keep the local definitions and let them shadow the shared ones. That is worse than duplication, because a local `storedCutouts` in an anonymous namespace would become ambiguous with the header's inline function at unqualified calls. So I delete both local helpers and rename each call site from `overlay` to `cropOverlay`. The new name also makes the meaning clearer next to other window lookups. `storedCutouts` keeps its name, so its call site stays untouched. The header now includes `QDir` itself. Whether this file still needs its own `QDir` include for other uses is worth a quick look.

Nothing about timing or the assertions themselves should move. The Escape check still expects the overlay to remain. The right click still goes to the overlay window at (800, 600) with button 3. The final wait still pairs the white button face with the overlay being absent. The test is its own check: the crop scenario should pass unchanged, which shows the shared helpers match the local ones. The 1920 × 1080 match still assumes the session screen has that size. If that ever changes, it now needs changing in only one place.